After a project file with several line stations is opened, nothing checks that the window ends up showing the layout for those stations. Opening a file should select the first station, show a model chart for each of the first few stations (at most three), open the plot windows and the table form, and show the first station's status text in the status panel.

The existing tests in this file check chart counts, for example that extra charts follow the first one and stay on the line. None of them start from opening a real file, so a regression in the open path could leave stale charts or a blank status panel without any test failing. I want an end-to-end check through form->openFile on a fixture with four stations. It asserts that the open succeeds, that plotWindows is not empty, and that tableForm is set. It also checks that currentStation is 0 and that modelChartCount equals std::min(3, n), where n is the size of lineStations. I compute the count from n instead of hard-coding 3, so the test keeps working if the fixture changes.

Each model chart k should point at station k. Status panel slot 5 should match StationStatusText for station 0. The test lives in the Layouts fixture and includes test_support.h for dataPath. I still need to check that open/four_stations.qlf exists under the test data directory and that the fixture exposes project, form, plotWindows, tableForm and modelChartCount.